The comm panel doesn't show how each packet is doing on the link. It has only the overall counters. Users want per-packet statistics in the packet list. They also need to know what an interval of 0 means in the interval field, now that there is a reply timeout.

Right now CCommPanelDlg::connectLink forwards logEvent, countersChanged, lastGoodCount and stateChanged from the LinkController to the log, the counter display and the sending state. The session now publishes a per-packet statistics table. LinkController relays it as packetStatsChanged, and PacketListWidget has gained extra read-only statistic columns with a showStats slot. Nothing in the panel joins the two yet, so those columns would stay blank. I'll connect the signal directly to the list widget, the same way the counters go straight to CounterDisplay. Routing it through the dialog would add nothing, because showStats already skips cells whose text is unchanged.

The interval field has no tooltip today. With the new reply-timeout setting, a 0 ms interval means the next request goes out as soon as the reply is judged or the reply timeout expires. That isn't obvious, so a tooltip on m_interval should say it, matching the wording in the settings dialog.

A test should check two things. First, a packetStatsChanged emission fills the statistics columns of the matching rows. Second, empty entries leave those cells blank.